In the SuperPanelWidget test ANewPictureOfTheSameSizeIsShownNotTheOneScaledBefore, the colour-tolerance assertion packs the red and green checks onto one over-long line. It should be wrapped so each channel check reads on its own line, matching the blue one. The test's behaviour must not change.

The assertion compares the colour returned by shown() with the expected QColor by requiring each of the red, green and blue differences to be under 40. Red and green share one line and blue sits on a continuation line. That one line probably runs past the project's line-length limit, and it hides the three-channel symmetry, which makes the tolerance check harder to scan. I'm putting each channel comparison on its own line, aligned under EXPECT_TRUE's argument.

I'm keeping the single EXPECT_TRUE with its streamed message showing both colour names, so a failure still reports what was seen against what was wanted. Splitting it into three EXPECT_LT calls would also work, but that changes the failure output and goes beyond a formatting fix. The logic, the threshold of 40 and the surrounding ASSERT_EQ on cards().at(1) stay exactly as they are, so the test should pass or fail just as before. No other code needs to change.